The connection-string tests have two separate cases that cover the same thing: a failed OpenDB. One opens a missing SQLite file. The other uses an ODBC provider string that is not available. Each repeats the same try/catch scaffolding and checks the same two facts, the error description and the error source. Fold them into one table-driven test. Adding another backend's failure should then take one row, not a whole new test. The checks should stay as strict as they are now: the path is named, no file is created, and each backend reports its own source.

Right now OpeningAMissingFileFailsAndCreatesNothing opens "sqlite:" plus a path in a fresh temp folder. It expects a ComError whose description contains the path and "does not exist", with source "SQLite - CDataBase.Connect". It then checks that the file was not created. OdbcFormsReachAClearNotAvailableError does the same dance with a Provider=SQLNCLI11 string, looking for "not available" and the source "ODBC - CDataBase.Connect". Both tests share the same shape, and other test files are being folded the same way, so I'm merging these two.

I'll use a small local struct array of connection, source and expected fragment, and loop over it. I'll build a new CDataBase for each row so no state from one failed open leaks into the next. The SQLite fragment becomes the path followed by "\": the file does not exist". That is tighter than the two separate finds, because it pins that the path is quoted and that the phrase comes right after it. I still need to confirm the message really has that exact form. ADD_FAILURE gets the connection string, and the description is streamed on a failed find, so a failing row says which backend broke and what it actually said.

The folder setup, the check that the file does not exist, and the remove_all cleanup all stay outside the loop. The ODBC row never touches the folder, so checking once after the loop still proves the SQLite attempt created nothing. The test name changes to ConnectFailuresSayWhyAndCreateNothing to cover both rows.